The info-window identifiers are still the old form-style names: the InfoWindow enumerators, the matching pointer members of the InfoWindows struct, and the members of the application's Windows bundle. Names like PPForma, KozovForm, PtfForm, KlimatForm, R2Form, DiskForm, ShtorkiForm, Form1 and MomoForm say nothing about what each window shows. The window classes are already named plainly (PreheaterWindow, FogLampWindow, ClimateWindow and so on), so the handles should follow the same scheme. Readers of the click table and the tests should see which window an option opens. This is a rename only, with no change in behaviour.

The click table pairs each option with an action for clicking its row and an action for clicking its info button. The alloy-wheel picture action is declared separately. InfoWindowWidget then maps each InfoWindow value to a pointer in InfoWindows. Every one of these points still uses the form-style names. W::PtfForm marks the fog-lamp window, W::ShtorkiForm the rear blinds, W::KlimatForm climate control, W::R2Form and W::R7Form radio packs 2 and 7, W::PPForma the pre-start heater and W::DiskForm the wheel pictures. KozovForm, AboutBox, KomplForm and DvigForm are used only in the switch. The classes these handles hold already have descriptive names, as the test fixture's PreheaterWindow, BodyTypesWindow, TrimComparisonWindow and the others show. Only the handles lag behind, so a reader has to translate each name in their head.

I'll name each enumerator and its field after the class it holds, with the "Window" suffix dropped. That gives Preheater and preheater, BodyTypes and bodyTypes, FogLamps and fogLamps, Climate and climate, RadioPack2, RadioPack7, About, TrimComparison, EngineComparison, AlloyWheels and RearBlinds. The enumerators use the same CamelCase as the Opt values. The fields use lower camel case so that enum and field match one to one. A by-value switch keeps that pairing easy to check. I considered dropping the enum and storing widget pointers straight in the table. I'm keeping the enum and the switch, though. The table is constexpr and checked at compile time by TableFollowsOptionOrder, and pointers would break that.

Behaviour must not change, so I'll keep every entry where it is. The table's order, the button object names such as "SpeedButton10" and "SpeedButton24", and the Say/Nothing entries all stay as they are. The button strings are object names from the UI, not identifiers of mine, so they don't get renamed. The switch keeps InfoWindow::None returning nullptr, and it keeps the return nullptr after the switch. No enumerator is added or removed, so a switch that covers every case still compiles without warnings. Because it has no default, the compiler will also catch any enumerator I miss.

Other code has to move in step. The InfoWindow enum and the InfoWindows struct are declared in a header, and both need the new names. So does whatever fills InfoWindows when the application starts. The Windows bundle in kalvora::app goes the same way: Form1, MomoForm, Comparison and KreditForm become mainWindow, checkListWindow, comparisonWindow and creditWindow. The option-info test fixture builds InfoWindows by hand, so its eleven assignments and its owned_ list change too. The desktop screenshot test reaches into windows->Form1 and the others and needs the new member names. I should also grep for any other users of the old names, such as connection code in the main window, before I call this done.

The risk in a rename like this is a mix-up: two windows of the same kind getting swapped, such as radioPack2 and radioPack7. Or a field getting wired to the wrong class where InfoWindows is filled. The compiler won't catch a swap between two members of the same type. I'll check each case in InfoWindowWidget against the matching class in the fixture.

The existing option-info tests should pin this down. Each table action should still open the right widget: the fog-lamp button shows the FogLampWindow instance, the wheel-picture button shows the AlloyWheelsWindow, and None yields nullptr. If the tests compare the widget returned by InfoWindowWidget against the fixture's pointers, a swapped mapping fails. The screenshot test only has to build and run as it did before.